The link's poll timer always runs on the kernel timer where Linux provides one. It only falls back to Qt's timer when that kernel timer cannot be had. Exact timing is what an update needs, but it costs a little more per tick than Qt's timer, and most of the time nobody needs it.

I want precise timing to be a choice that is off by default. When it is off, ticks should come from Qt's precise timer on every system. It should be possible to switch it while the timer runs, with the timer starting over. It should be possible to ask whether ticks really come from the kernel timer.

Today the Linux constructor creates the timerfd and its QSocketNotifier. Only if that fails does it create a fallback QTimer. The other systems' file has its own constructor that always makes the QTimer. armKernelTimer returns false when there is no descriptor, and start and stop use that return value to pick the fallback. So the kernel timer is used whenever it exists, and nothing lets a caller decline it. isKernelTimed simply reports whether the descriptor exists.

I want an onTime flag, off by default. The Qt timer should no longer be a fallback but always present. I will move the constructor and destructor into the shared file: they create the QTimer and then call a per-system openKernelTimer and closeKernelTimer. The Linux file then keeps only what differs: opening, closing, arming and the expiry handler. armKernelTimer can become void, because start now decides from isKernelTimed(), which becomes onTime && kernelTimer >= 0. One could also create and close the descriptor each time the flag flips. I would rather open it once at construction and simply disarm it. That keeps the switch cheap, and a missing descriptor is found out up front with its warning. closeKernelTimer must delete the notifier before closing the descriptor, and reset both fields.

The tricky case is a switch while running. setOnTime restarts the timer, and start disarms the kernel timer or stops the QTimer, whichever is not in use. Even so, an expiry may already be pending on the descriptor when the switch to Qt's timer happens. So kernelTimerExpired should still read to drain it, but not emit when the timer is no longer kernel-timed. Otherwise a stray extra tick comes in. The other systems' file shrinks to empty stubs. The header comments need rewording, because on-time behaviour is now conditional.

Tests should run ticking-until-stopped and one-tick-for-a-busy-loop both on time and not. They should switch a running timer and check that it keeps ticking. They should also stop it after the switch and check it stays silent while a witness timer ticks. Finally, a test should check that isOnTime and isKernelTimed start false. After enabling, isKernelTimed should be true on Linux only, and false again after disabling.